The enemy contact test checks the player's death message by reading the game's own message table, so a wrong or reordered entry in that table would still pass. The test should state the expected message for each enemy type itself, so the wording players see is pinned down independently of the code under test.

Right now the stomp/kill test compares world::life.deathMessage against world::kEnemyDeathMessages indexed by the enemy type. That is circular: the expectation comes from the same table the world code uses. If someone edits a string, swaps two entries, or shifts the indexing, the test keeps passing. The check only proves that some lookup happened. It does not prove that a blob kill says "KILLED BY A BLOB". The fix is to give the test its own table of literal strings, indexed by enemy type 1 to 6, with an empty entry at index 0. The production table may also be changing or moving elsewhere, which would be another reason to stop depending on it, but that still needs a look.

The two bat types share the same message. The piranha's text is "EATEN BY" rather than "KILLED BY", and I want that difference pinned too. A std::string_view array keeps it constexpr. Indexing with size_t(c.type) must stay within the seven entries, so the test's enemy types have to stay in 1..6. The killed-case assertion on the two AJ cries stays as it is.